The walk over every item sphere of a collider is written out twice. `settle` folds the spheres, and the motion code grows the bound over them, and each lists the nine bounded groups in its own helper. Keeping the two in step is error-prone. The group order matters, so there should be one shared definition of that walk, and the documented order should point to it.

Right now `settle` has an anonymous-namespace `take_lanes` helper and runs an explicit sequence. First it loops over `c.spheres`, then it calls `take_lanes` for capsules, cuboids, cylinders, polytopes, polygons, points, segments and pointclouds, feeding each sphere to `BoundFold::take`. The motion code has a twin pair, `enclose_lanes` and `enclose_items`, that walks the same nine groups in the same order but calls `grow_bounding_sphere`. If a group is added, or the order changes, one copy can drift from the other. For the fold the order is observable, because it fixes the resulting bound.

I'll add one template in the header that takes a callback, `for_each_item_sphere`. It iterates an initializer list of `SpheresSoA` pointers: `&c.spheres`, then each group's `bounds()`. The header needs `<initializer_list>`. I prefer this to a shared `take_lanes` because it also covers the plain spheres group, which has no `bounds()`. `settle` then becomes a lambda into `fold.take`, and `follow` uses it under its `mask != 0` guard. The doc comment on `settle` now refers to this order instead of repeating it. Tests should pin down that the settled bounds and the bounds after a motion are unchanged, including the empty-collider case that gives all zeros.